The safety store has a cap on how many kept copies it holds, kMaxCopies, but it is not pinned down what goes when the cap is passed. Pruning must never remove a copy the undo history still needs to put a slot back. It must also keep the newest copy of every slot, even if that slot has not been touched for a long time. Only unneeded, older copies should go, and each pruned copy's file must be deleted with it. Otherwise an undo, or the last good state of a slot, can be lost silently.

The store holds copies of slot data, each with a CopyId, a file and a reason. A ChangeRecord lists the copies a change keeps and what it left in each slot, and undo relies on those copies. The cap of kMaxCopies keeps the store from growing without end. Pruning purely by age would be the simplest rule, but it could drop a copy a committed change points at, or the only copy of a quiet slot, because another slot got busy. I still need to check what the current pruning does against the history. The rule I want: among copies that no history entry refers to and that are not the newest for their slot, remove the oldest until the count is back to kMaxCopies.

The test has to pin down each part of that rule, so I build a case where all three kinds of copy meet. For tone:0, a committed ChangeRecord keeps copy 1. Copies 2 and 3 are then plain adds, so copy 2 is needed by nothing and copy 3 is the slot's newest. After that, kMaxCopies copies of tone:1 push the store three over the cap. The expected survivors are exactly kMaxCopies: copy 1 (undo needs it) and copy 3 (newest of tone:0) stay. Copy 2 goes, and the two oldest copies of tone:1, ids 4 and 5, go too. Copy 6 stays. That also checks that the newest tone:0 copy is not cut just for being old, and that tone:1's own newest copies are not cut.

Files matter as much as entries. I check that every remaining copy's filePath exists, and that the number of .nvb files in the home directory equals kMaxCopies, so pruned files do not linger. The test needs the history header to build the record.